A copy of a unit's Own data can be taken from the offer, and the tool can be killed inside its write-back. When that happens after the write, the gauge already holds the data, but the copy can stay pending and be offered to the unit again. Only the main backup file is checked against the gauge today. Any pending copy whose data are back on the gauge should be marked written back and not offered again. The exhaustive walk and the twin-unit tests should both prove this.

The production side is moving the "gauge already holds this" check into the look at the gauge. It will report whether the main file's data are held and whether marking succeeded. Several files can now be marked together, with one message listing them. The walk test gains two acts, TakeKilledEarly and TakeKilledLate, and a new invariant. After any step that looked at the gauge on the port, no pending copy except the form's own may hold the Own data that gauge holds as its own. To build twin situations for those acts, the walk needs the helpers that live only in this test file today. PendingWith scans the set-aside files and the backup file for pending copies equal to a given Own payload. ReadyAndKill runs Ready and asserts SAMPLE_EXIT_OK. ReadyKilledSetAside switches port, readies, restarts, answers No to kFoundQuestion, opens a form, and returns the single aside path, or "" when there is not exactly one.

I will move these three into a shared header, calibration/tests/TwinCopies.h, and include it here rather than copy them into the walk. Two copies would drift apart. The header must see what they use: AsideFiles, FilePath, kFoundQuestion, CalibWorld, Answer, ownfile::Read, OWN_BACKUP_FILE, BackupFileRead, CSample2Engine, S2 and SAMPLE_EXIT_OK. I still need to check where those are declared. The functions also need internal or inline linkage so that two test files including the header do not clash. ReadyAndKill uses ASSERT_EQ, so it has to stay a void function.

The existing BackupUnits tests must keep behaving exactly as before; only where the helpers live changes. The new walk acts should pin both kill points. A kill before the write leaves the copy pending and offered. A kill after the write means the next look marks the copy written back, and it is never offered again.